After a 2d state is accepted in the grid editor, the decimal and hex readout is drawn from the editor's leftover point, which sits right of the grid and level with its top. It lands beside or over the picture. It should start at the window's left edge, just below the grid, and be skipped when the window has no room left for it.

In define_bits, each pass computes the grid's bottom and cellscale, and then moveto parks the point either right of the grid (right + CWidth, ys - cellscale) or elsewhere, depending on k and kind. Nothing outside the function knows where the grid ended. two_d_view calls window_line(w, 1) and then show_readout, so the readout probably starts from that leftover point or from a line computed without regard to the picture's height. I could have callers recompute the grid geometry, but that duplicates the scale logic, including the rescale case. Instead I'll record bottom + cellscale in a file-level variable on the pass that actually draws, after the rescale continue, and expose it through a small accessor.

In two_d_view I then move to w.x0 at that bottom plus half a line. If gety + 2 * CHeight goes past w.bottom, I return true and draw no readout. A test should check that the readout starts at the left edge below a small grid and a tall grid, and that it is dropped when the grid nearly fills the window.